Today the print file is always read one way, and tabs have no setting. Users need to force UTF-8 or code page 437 when automatic reading guesses wrong, and to set the tab distance. The wanted command-line options are "/UTF8", "/CP437" and "/TABS=n".

The header documents apply_command_line_options: "/HM", "/WM", "/PW", "/PH" with their accepted ranges, a refused value leaving the setting alone, and "/GO" setting go_mode. I am adding "/UTF8" and "/CP437" to force the print file's encoding over automatic detection. When both are given, "/CP437" wins, because it is applied last. "/TABS" sets tab_distance, rounded half to even like the others, within 0 to a new max_tab_distance of 80. Anything outside that range is refused and leaves the distance in force. Settings gains text_encoding and tab_distance. The test printer needs to show them too, or equality failures turn unreadable.

Options are found anywhere in the tail. So I document that no option's text contains another's, which keeps a value like "/TABS=4/S" from hiding "/S". Tests should pin down 0, 80, 81 and -1. They should also cover a non-number reading as 0, both encodings given together, and "/TABS=4/S".